When the tool runs where nobody can see its windows, such as an installer's custom action or a service running as LocalSystem, any message box it pops waits for ever for a click that never comes, and the run hangs. Such runs should behave like quiet mode: ask no questions, open no windows, and write everything to the log instead. Error boxes and reinstall prompts should be covered too.

In the install and uninstall paths, two calls bypass the per-run voice. RequireIdeRootKey reports a missing IDE key through the static Speaker::Error. InstallTool asks the reinstall question through the static Speaker::AskYesNo. Neither has access to the speaker's state. Once Speaker learns whether the run is unattended, those static calls would still show real boxes and block. So I'm making AskYesNo and Error instance methods and passing the speaker into RequireIdeRootKey. Then Speaker alone decides what becomes a log line. The alternative is a global "unattended" flag that the statics would consult. That would split the decision the header says lives in Speaker and nowhere else, so I'm not doing it.

In InstallTool, when an older or same version is installed, MayAsk already gates the question. Unattended runs probably fall through like quiet mode and install the new copy over the old one as it is. I'm updating the comment to say so. UninstallTool only needs the speaker forwarded. RegisterCompiler's AskYesNo has to switch to the instance call as well. Any other caller of the former statics still needs a look. Tests should pin three things. An unattended speaker never shows a box for the missing-key error, and the error still reaches the log. The reinstall path installs over the old copy without asking. Attended, non-quiet runs still ask.